The test fixture knows the Dovecot mailboxes' POP3 and IMAP ports but has no SMTP server, so sending mail cannot be tested end to end. We want the fixture to expose an SMTP server that delivers into those mailboxes. It should offer the common submission setups: STARTTLS, TLS on connect, and plain text with AUTH. This lets tests exercise EHLO, TLS and AUTH against a live server.

Today the fixture struct holds the mail hosts, the POP3 and IMAP ports, the no-STARTTLS variants and the fixture's folder. CDovecot::FromEnvironment fills these from keys like POP3_NO_STARTTLS_PORT. Nothing describes where to submit mail. The SMTP client is growing multiline replies, STARTTLS, TLS on connect and AUTH PLAIN/LOGIN, and it needs a real server for each of those modes. I am adding three ports to the struct: one in clear text where STARTTLS is offered and AUTH only appears after it, one with TLS on connect, and one plain port with no STARTTLS and AUTH offered in clear. I am using separate ports rather than one configurable server because each test can then pick a behaviour without reconfiguring anything.

FromEnvironment has to read the SMTP_PORT, SMTPS_PORT and SMTP_PLAIN_PORT keys. Each field stays 0 when its key is absent. The existing check only requires the POP3 and IMAP ports, so SMTP tests should probably skip when their port is 0. The server accepts any recipient whose local part is a fixture user and refuses anything else with 550. That lets a test pin down the refused-recipient outcome. The user range now runs through tw44, so the comment has to say so. Tests should confirm delivery in each mode, that AUTH is absent before STARTTLS, and the 550 refusal.